Copying an LftFont, for example into a std::vector that later reallocates, leaves the copy's fallback glyph pointing into the original font's glyph table. Once the original is destroyed or moved, GlyphOrFallback returns a dangling reference. Every copy of a font should be self-contained and return glyphs from its own data.

Right now the LftFont constructor stores fallback_ as a raw pointer into data_.glyphs. The implicit copy and move operations copy that pointer unchanged, so a copy's fallback_ still points into the source's vector. If the source goes away, for instance when a vector of fonts reallocates, GlyphOrFallback for any missing code reads freed memory. singleByte_ holds indices, so it copies correctly. I could write a custom copy constructor and assignment that re-resolve the pointer, but that is more code to keep in sync. Storing an int32 index with -1 for "missing" matches singleByte_ and makes the defaulted copies correct.

While I'm in GlyphOrFallback, the old path called data_.glyphs.front() on unchecked data, which is undefined when the table is empty. I'll return a static empty glyph in that case and update the header comment so it no longer claims "never null". The test copies a temporary font into a vector, forces a reallocation, and checks three things: the fallback is '?', the returned address lies inside the copy's own glyph array, and GlyphOrFallback('A') matches FindGlyph('A').